The script engine walks the statistics table rows in their plain table order, not in the order the user sees after sorting the list by a column. The engine's order should match the visible sorted order for any column, ascending or descending. Then scripts act on the same rows the user sees in the same sequence.

Today the statistics list is sorted through compareListTexts, which compares cells and breaks ties with the "Значение" cells. That comparison lived in the shell layer, so core code such as computeStatTable's neighbours cannot reach it. I am moving SortCompare into core and adding a core function that returns row indices ordered as the list orders them. That way the rule exists once and the engine cannot drift from the view. I use std::stable_sort so rows equal under the rule keep their table order, as the view does. For descending I call the same comparator with the rows swapped instead of negating the result, so ties stay stable in both directions. A column outside the range 0 to kColumnCount - 1 returns the identity order.

A strict weak ordering matters here. compareListText compared a number with a text as text, which can cycle ("+3" < "-" < "-2" < "+3"), and sorting by such a rule is undefined. So I am making numbers sort before texts. That changes what the visible list shows too, and the shell include paths probably need a look after the move. Tests should pin down several things: ascending and descending order with ties, stability of equal rows in both directions, mixed numbers and texts not cycling, and the identity order for an invalid column.